Ctrl-C during the edge writes (upsert_edge and update_edge) is not handled the way it now is for the node writes. Converting large edge metadata can take a while. Today a Ctrl-C pressed during that conversion does not cleanly give up the write. A Ctrl-C that arrives once the write has landed can be raised after the call, which makes a completed write look failed. I want the edge writes to match the node writes: interrupted before the write means nothing is written, and once written the write is reported as done.

Right now db_upsert_edge and db_update_edge convert the metadata with pyobject_to_json, then call with_db, which runs upsert_edge. In update_edge it first runs get_edge and merges with the stored edge. Neither looks at pending signals. A Ctrl-C that comes in during the conversion stays pending while the write goes ahead. When control returns to the interpreter it probably raises KeyboardInterrupt, so the caller sees an exception for an edge that was in fact stored. The node writes in the neighbouring file already use SignalScope for this, so I am reusing it rather than writing anything edge-specific.

After the metadata is converted, I create a SignalScope and call check_now before with_db. That gives up the write with nothing stored if a Ctrl-C arrived during conversion. After with_db returns I call settle_after_commit, so a late Ctrl-C is consumed and the call returns None instead of raising. For update_edge the check has to come before the lookup as well, and it does, because check_now is called before with_db. An error raised inside with_db should still come through as itself. Whether a late signal should raise in that case, the way db_uql_mut handles it with raise_if_stopped, still needs a look. A test should send SIGINT during a large metadata conversion and check that no edge exists. It should also send one after the write and check that the edge exists and no KeyboardInterrupt escapes.